The plant model has no single place that keeps the configuration window's inventory boxes captioned with each present object's tag and description. It also has nothing that resets the free-slot placeholders and push-button texts to their English defaults, and no way to get an icon's object id from a pool and slot. Callers need these so that captions, English defaults and move mode stay consistent.

Today the plant operations can free a slot, writing the placeholder, and can place a thing by object id in move mode. Nothing derives an inventory box's caption from the object itself. So I am adding a refresh that names every present slot as tag, a blank and description, and uses the description alone for animated texts. I keep the blank even when the tag is empty rather than trimming it, and a test pins that " Soma" case. Free boxes are left untouched.

For English defaults I only overwrite free slots' placeholders, never present captions. The three push buttons always get the text-off, text-on and "Description" defaults, whatever they held. I am also exposing an ObjectIdOf mapping so callers can use the same numbering MoveObject expects, including the irregular ids for processes 21–24 and blocks 21–24. The test walks every pool and slot through MoveObject and checks that the matching icon lands at the pointer.

Separately, deleting a recorder or controller must close its archive first, so that no lines stay buffered. A test counts the file lines after the delete.